Every scene object carries its own copy of its mesh, even when several objects load the same file or build the same primitive with identical settings. Scenes with many instances therefore duplicate geometry in memory. Such objects should share a single read-only mesh.

Today SceneObject holds a Mesh by value, so each object that reads the same file or makes the same primitive stores its own full copy. I am turning that member into a shared pointer to a const Mesh. It defaults to an empty mesh so it is never null, and objects with the same source and settings can point at one instance. A raw pointer or an index into a mesh table would also work, but shared ownership keeps lifetime simple when objects are copied or removed. Making the mesh const also stops one object's edits from leaking into another's geometry.

Every reader of obj.mesh now has to dereference. That covers the printing code, the shading and surface lookups, and in this benchmark the loop that copies triangles into Embree. The loader that does the sharing still needs a look. Tests should check that identical files or primitives yield the same pointer and that rendered output is unchanged.